When a group's popularity or maximum step is not an integer, its spin shows the raw text, and saving the page keeps the group's own text until the user gives the spin a number. Today the page tracks that "not yet filled" state separately from the spin, and the two can disagree depending on how the user enters a number. The spin itself should be the one authority on whether it holds a real number, so a save never writes something the box did not show.

Right now PageTransfer keeps an unfilled_ array indexed by row and spin. fillSpin clears the entry, then sets it again if StrToInt throws, and writes the decoded text straight into the buddy edit box. The constructor connects every spin's userChanged signal to clear the flag. MemoryPage writes IntToStr(position()) only when the flag is clear. So the answer to "does this spin hold a number?" lives partly in the page and partly in whatever paths emit userChanged. With the edit box now taking only numbers, including full-width digits, pasted text and input-method commits, I would rather not rely on every one of those paths emitting that signal, or on setText into the buddy going around the box's own rules.

I plan to move the state into UpDown. It gets a way to show a text without a position (showText) and a query for whether it has one (hasPosition). fillSpin calls showText on a conversion error and setPosition otherwise. I still need to check that setPosition gives the spin a position again on the next fill. MemoryPage asks hasPosition instead of reading the array. The constructor's connections and the unfilled_ member go, and the header comments should say the same thing. Tests should pin down three cases: a failed fill followed by a save keeps the group's text; typing or pasting a number after that stores the number; a later successful fill stores the position. How stepping with the buttons from a shown text behaves still needs a look in UpDown.